The file-system layer is built by textually including a POSIX or a Windows implementation file into the shared source. Each half carries its own copy of logic that ought to be common: reading a whole file with a retry when it grows mid-read, piecewise reading for looks, telling the run's own temporary files apart in listings, and the checks around replacing a file. The copies can drift, and the halves cannot be built or tested on their own. The shared behaviour should live once, each system should supply only its raw operations, and nothing users see should change.

Today the shared source includes `file_system_win32.inc` or `file_system_posix.inc` partway through. The included code sits in the same translation unit and reaches into the anonymous namespace: `BeforeReplace`, `AfterOpen`, `InjectedError`, `NoteTemporary`. The POSIX `ReadOpened` does its own `fstat`, `S_ISREG`, `pread` with an `EINTR` retry, the grow-and-retry loop and the `bad_alloc` catch, and the Windows half presumably repeats much of that. `LookInPieces` was already an attempt at sharing: a template that takes a `read` callback. But each half still has to open the file, check its kind and wrap the call itself.

What I want instead is a small set of primitives that each system provides: `platform::StampOfFile`, `platform::ReadAt`, `platform::OpenEntry`, plus create, remove, rewind, write, truncate and flush for the replacer. The control flow is then written once against those primitives. So `ReadOpened` becomes common code: it gets the stamp and regular flag, calls `AfterOpen`, reads `size + 1` bytes to notice growth, and retries. On the attempt numbered 2 it fails with `ChangedDuringRun` instead. `LookThroughFile` opens the entry itself and returns `Failed` for a link and `NotRegular` for anything else that is not a regular file. It then runs the 256 KiB piece loop directly on `ReadAt`, so the callback template goes away.

Because the halves become separate translation units, several things have to come out of the anonymous namespace. `BeforeReplace`, `AfterOpen` and `InjectedError` become callable from other files. Temporary-name handling (`IsTemporaryName`, the tracked set, `IsOwnTemporary`) moves into its own unit, so that the replacer and the listing code can share it. `AddListedFile` puts the rule "temporaries go to `Temporaries`, everything else to `Files` with its kind" in one place. `ContentReplacer`'s small accessors leave this file along with the rest of the replacement logic, which becomes one common implementation.

Replacement has a failure mode in which the old text survives only in a copy beside the file, and the message needs to say where that copy is. A plain `std::error_code` carries only an int and a category. So I give each such failure its own category object that holds the cause and the location. These objects live in a `std::deque` under a mutex, because a deque keeps existing elements at stable addresses as it grows, and the codes refer to them for the rest of the process. That leaks a little memory per failure, but such failures are rare enough that this is acceptable.

There are edge cases to keep intact. A file whose size reads as zero must come back as empty `Ok`, not as a retry, so that /proc-style files behave as before. A failed allocation must still turn into `NotEnoughMemory`. The `EINTR` retry that the POSIX code did inline probably has to move into `platform::ReadAt`; I need to check that. I should also check that fault injection at `FaultPoint::ReadFile` still fires through `ReadAt` when it is given a path. `LookThroughFile` passes an empty path, so I should confirm that this matches how looks were injected before.

The tests should pin these down:
- a file that grows between the stat and the read is retried, then reported as `ChangedDuringRun`;
- an empty-reporting file reads as empty;
- look pieces carry the requested overlap;
- a link given to a look fails, and a pipe or folder is `NotRegular`;
- listings split off temporary names and keep kinds aligned with file names;
- the kept-aside message names both the cause and the location, and several of these errors can coexist without clobbering each other.

Both platforms must still build.